Stopping or resetting the profiler is slow when the sampling interval is long. The sampler only notices the stop request after its current sleep ends, and perf_stop waits for the thread to finish, so with a large interval the call can block for nearly a full interval. perf_reset has the same problem: the detached sampler keeps sleeping before it exits. A stop or reset should take effect promptly whatever the interval. In a forked child, perf_stop and perf_reset must still return without hanging.

Today the stop flag is a shared `std::atomic<bool>`. `perf_stop` sets it to true, releases the interpreter lock and joins the thread. The sampler probably checks the flag only between ticks, after sleeping for the interval, so the join can take almost a whole interval. `perf_reset` sets the flag and detaches the thread, which then lingers until its sleep runs out. I need a stop that wakes a sampler that is already sleeping. I could have the sampler sleep in short slices and poll the atomic. That still adds latency up to one slice and wakes the thread all the time for nothing. A signal object with a lock and a condition variable is better: the sampler waits on it with the interval as a timeout, and `raise()` sets the flag and notifies, so the wait ends at once and no further sleep starts.

The catch is fork. Storing to an atomic in a forked child did no harm, but the signal now has a lock, and the sampler may have held it at the moment of the fork. In the child that thread does not exist, so `raise()` could block forever. In `perf_stop` I move the raise after the `is_in_this_process()` check, so a child returns the "started in the parent process" error without touching the signal. In `perf_reset` I raise only when the handle is in this process, and always drop the profiler.

Several other places must change with this. `StopSignal` itself needs defining, the `SamplerArgs` field type changes, and the sampler loop has to wait on the signal instead of sleeping and then reading the atomic. Tests should pin three things. With a large interval, `perf_stop` returns quickly. After `perf_reset`, a new `perf_start` works. In a forked child, both stop and reset return without hanging.